Listing the system's fonts happens lazily on the first font call, so that first call stalls while every face is opened. The preload thread already reads the fontconfig configuration early and should also build the system face list. Font calls made meanwhile must wait for the complete list and must still see fonts added during listing.

Today Catalog::system() checks a plain bool, systemListed_, sets it, and then reads fontconfig and opens every face on the calling thread. That works only while one thread touches the catalog. If the preload thread starts the listing, a font call on the main thread could see the flag already set and return a half-built system_. Replacing the bool with a std::once_flag and std::call_once gives both properties. One thread lists, and any other caller blocks until the list is complete. I expose this as a public listSystem() so the preload can trigger it, and I move the body into readSystemFaces().

The listing opens faces through FreeType. A FreeType library must not be used from two threads without a lock, and the main thread may open faces through FreeType::get() at the same moment. So the listing gets a library of its own through a new FreeType::create() and a Face::open overload that takes the library. Each face is reset after it is read, so the separate library is probably released once listing ends. The preload thread should catch exceptions from listing, and then the first font call lists the faces itself. The test should pin down that font calls made during the preload return every system family. It should also check that a face added on the main thread while the preload runs shows up, sorted in among them.